Today, changing the t-table rows behind the warning and action limits leaves the limits stale. This happens whether the change is made locally or comes from another bench, and it affects every analyte except possibly the one on screen. A settings page also cannot preview limits for rows it is still trying out without changing the settings themselves. Every analyte's limits should follow the rows in force, and a preview should work on its own copy.

Right now ComputeStats and ApplyCommonCV read Settings.AlertRow and Settings.ActionRow directly to get the TQuantile factors for WarnDev and ActionDev. RecalcLevel and RecalcAll only reach the rows through those two. So the only way to compute with other rows is to change the global Settings. A preview on a copied analyte would have to mutate shared state and restore it afterwards, and that is fragile when a save fails. I'll add a small value type holding the two rows, plus an accessor for the rows in force. Each stats entry point gets an overload that takes rows explicitly. The existing signatures keep their meaning by forwarding the settings' rows. The locked-interval ComputeStats call inside RecalcLevel has to pass the same rows along. Otherwise a locked level would mix two tables.

Callers also need to react to a change of rows. After ChangeSettings succeeds, or after reloading settings from the shared store, I'll compare the rows in force with the ones from before. If they differ, I'll RecalcAll every analyte and notify ckPoints as well as ckSettings. Unrelated settings changes should stay ckSettings only. Tests should check three things. First, after ActionRow changes, every analyte's ActionDev equals a copy recomputed with the new rows. Second, an unrelated setting sends no ckPoints. Third, a trial copy leaves the real analyte untouched until it is applied.